The update-utils test fixtures each repeat their own code for two jobs: writing a file whose parent folders may not exist yet, and listing a folder's entries in sorted order. The copies have drifted. One listing tolerates a missing folder and the other does not. I want the shared test support to offer both jobs once, so the fixtures behave the same way and stay short.

Today the shared test header has writeFile, which opens an ofstream on the path. That fails quietly when the parent folder is missing. So the store and update fixtures each call fs::create_directories before writing. They also each carry a cacheEntries that walks directory_iterator and sorts the filenames. The update fixture checks fs::exists first and the store fixture does not, so a missing cache folder would throw in one and return empty in the other.

I'll add two helpers next to writeFile. One creates the parent_path and then writes. The other lists entries using the error_code form of directory_iterator, so a missing folder simply yields nothing, with no separate exists check. The listing sorts its result for stable assertions, which needs <algorithm> and <filesystem>.

Both fixtures then delegate to these helpers. The version-file writers reuse the new writer, so their own create_directories of cache_ goes away. Tests should pin down two things: an empty listing for an absent folder, and a nested write succeeding.